The graphics-view benchmark program carries its own entry point so it can set up a widget application and force an offscreen platform. Every other benchmark uses the shared entry point. This program should use it too, so benchmark start-up stays in one place instead of being duplicated per program.

Right now this benchmark file defines its own main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication and runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Its comment says it exists because widgets need a QApplication and the shared entry point does not supply one. The plan is to delete that main and let the shared one drive this program. That shared main probably needs to create a QApplication, or be switchable to one, and handle the offscreen default. I still need to check that and change it if it doesn't, and I need to check the build so this target links against it.

Once main is gone, this file no longer uses QApplication or std::getenv. The QApplication include becomes QCoreApplication, for whatever core-level use remains in the file, and cstdlib can go. I should confirm nothing else here still needs the widgets header directly. The check that matters is that the QFrame and drop-shadow benchmarks still build and run headless under the shared entry point. If they don't get a QApplication, widget construction will probably abort.